When the file list sizes a column to fit its names, characters outside the Basic Multilingual Plane (emoji, many historic scripts) are counted as having no width. Names using them get a column too narrow and are cut off. The estimate should count their real width.

In sizeHintForColumn the advanceOf lambda caches per-character widths: code points below 0x10000 live in basicAdvances, which is filled with -1 to mean "not measured", and any others go into otherAdvances through QHash's operator[]. That operator default-inserts 0 for a missing key, so for a character outside the BMP, known is 0, the known < 0 test fails, horizontalAdvance is never called, and the character adds nothing to the estimated width. The two containers disagree on what "unmeasured" looks like.

I could keep -1 and switch the hash to find and insert, but it is simpler to make 0 the marker in both: value-initialize the vector and test known == 0. The cost is that a character whose advance really is 0, such as a combining mark, is measured again every time it appears. That costs only time, and the result stays correct. A test should give a column a name with astral characters, such as emoji, and check that the size hint covers their measured advance, not just the BMP part.